The message header declares several functions that the client never calls, and nothing says so. Readers cannot tell live entry points from ones kept only to round out the interface, so they may take them for dead code or wrongly assume they are relied on.

The header exposes a family of message helpers. Some are live: msgGet forwards to msgcore::get, msgFormat returns the raw format text, and msgFlow works with msgIsFlowCandidate. Others, such as msgRSSFormat, msgLoad, msgReLoad, msgInit, msgClose and lang2int, sit beside them with nothing marking them apart. As far as I can tell the client calls none of those, but a reader of the header has no way to know that. I want to state it at the declarations themselves rather than delete the functions, because they belong to the interface and removing them would be a larger, riskier change than clarifying intent.

I will put a short note above each unused run: one before msgRSSFormat covering the five declarations that follow, and one before msgInit covering msgInit, msgClose and lang2int. The counts have to match the declarations that really follow each note, so I need to recount the group after msgRSSFormat through msgReLoad. Before writing "the client does not call them" I should also search the client again, since that claim is the whole point of the note. The notes are comments only, so behaviour and signatures stay the same. Nothing needs a new test beyond the build still compiling.